With a time control set, the window's clocks still show each side's elapsed time counting up, not the time left counting down. Nothing shows whose clock is running. A side whose time runs out loses only when its move finally comes in, if at all. For tournament play on the clock, each clock should show the time remaining with the side to move marked, and a side that runs out of time should lose at that moment.

Right now UpdateHistoryList writes both labels from game.PlayerTime, and TimerTick rewrites only the label of the side to move from the same elapsed time. Both always show time used, even when the session has a time control. The tick never checks whether the side to move has run out, so a flag fall goes unnoticed while that side thinks. My plan is to pull the clock display into one UpdateClocks method that both callers use, so the two cannot drift apart. When TimeControl().BaseMs is above zero, it shows RemainingTime and puts an arrow beside the side to move: before the text on the first player's clock, after it on the second's, and none once the game is over. Otherwise it keeps the counting-up PlayerTime display. On each tick I first call Session().CheckTime(), which probably ends the game on time, and then refresh the clocks. I only call setText when the text has changed, since this runs on every tick.

Other parts have to change with this. The status line, the end-of-game dialog and the game log all need to say who lost on time, and PDN should carry a TimeControl tag. A test should set one minute plus one second per move, play a move, and check both clock texts and the arrow on White's clock. It should then cut the time to almost nothing and check that the loss on time appears in the dialog, the status line and the log.